The Debian package's desktop entry for Tarvi KVX Helper points at an icon file by path. It is not checked to be visible in the applications menu, and nobody confirms it passes Debian 12's validator. After the user quits the helper, that menu entry is the only way to start it again. So the entry has to be listed in the menu and validate cleanly. Its icon, and an icon for KVX documents, should come from the hicolor theme, the same way notifications name them. Notifications should also work without notify-send, so the package should not recommend libnotify.

Right now the ControlFieldsAndLayout test checks the desktop entry's Name, Comment and Terminal. It also checks that whatever the Icon key points to exists as a regular file in the built package. That fits an icon given as a path. It says nothing about where the entry is installed, whether it is hidden, whether it is valid, or whether the MIME document icon is there. The packaging probably needs a new desktop file version, an Icon value that is a theme name, and PNGs installed under hicolor. It probably also needs to drop libnotify from Recommends once notifications go out without notify-send. I still need to check the packaging script and the notification code for that.

The test should pin down several things. The entry lives at /usr/share/applications/tarvikvx-helper.desktop and has no NoDisplay key, since it is the relaunch path after Quit. Version is 1.4. Icon is the bare name tarvikvx-helper, and a 64x64 apps icon exists under hicolor. A 64x64 mimetypes icon exists under application-x-tarvikvx-kvx, the name shared-mime-info derives from the type. Recommends does not mention libnotify.

I'd rather run desktop-file-validate than hand-check individual keys, because that is what Debian 12 will judge the entry by. The test should require both exit status 0 and empty output, so warnings fail too. If the tool is missing, the test should fail rather than skip, and the message should say scripts/setup installs desktop-file-utils. That setup step probably still needs to be added. The existing tray PNG checks stay as they are.